The backup window lets users copy and restore their archives, but gives no way to check whether the archive files themselves are sound. A damaged record, such as a rental slip whose length byte exceeds its field, goes unnoticed until something breaks. Users want a check reachable from the backup window. It should list each archive file as fine or needing attention, show the bad records by file and record number, and be printable.

Today the backup dialog and the restore dialog each carry their own copy of the kNoCompanion message. Each also has its own loop over companions_ that picks the first executable candidate. Ripristina also drives QProcess itself, keeping the window painting while filmeria-archivi runs. A verification screen would need all of this a third time. So I'm moving the companion lookup, the message and the run helper into a shared app/companion_run header. Copia calls findCompanion(companions_) and keeps showing kNoCompanion through services_.dialogs.information when nothing is executable. Ripristina's runCompanion shrinks the same way, and its QProcess and QApplication includes can go.

Copia then gets a cmdVerifica button, declared in the header next to cmdRipristina. Its click builds a TfrmVerifica with the same services and companion list and execs it modally, the same pattern the restore button uses. Unlike restore, I'm not guarding it with copying(); that may deserve a second look. The navigation table needs a frmVerifica entry reached through frmCopia's cmdVerifica. The test should corrupt the first byte of a 2009.nol slip to 200. It then checks that the list flags that file and names record 1's NumScheda overflow, that the customer archive reads "va bene", that lblEsito counts one file to check, and that printing produces one job.